Hashing downloaded documents is too slow. Every document that arrives goes through the metadata reader, which computes a SHA-256 digest of its bytes, and that digest now takes more time than the transfer itself. For a downloader that handles many files, hashing should cost little next to the network. The digest must stay the same, a lowercase hex SHA-256 of the whole file, because it keys the records. The outcome has to hold for in-memory documents, mapped files and files too large to parse.

Today ReadBytes hands the whole buffer to QCryptographicHash::hash with Sha256, and the mapped or read branch of ReadFile passes it to a QCryptographicHash through addData, and both convert the result to hex. Files larger than kMaxReadBytes are streamed into a QCryptographicHash through addData(&file). The worker client's FailedLocked does the same streaming over a file it gives up on. Qt's implementation is plain portable C and does not use the processor's SHA instructions, so on large documents it dominates the cost. The project already has a Sha256Stream in net/ built on libcrypto, which does use them. Using it in all three places keeps one implementation, and the digests stay identical because the algorithm and the hex encoding do not change.

For in-memory bytes I'm adding a small DigestOf helper in the anonymous namespace. It feeds constData() and size into Sha256Stream and returns HexDigest(), and both ReadBytes and the small-file path call it. For the oversized path I'll call AddFilePrefix with file.handle() and metadata.size instead of pulling the file through QIODevice. Hashing from the descriptor may move its offset, but the code already seeks back to 0 before reading the 1024-byte head, and that seek has to stay. AddFilePrefix can fail, for example on a read error. In that case I leave sha256 empty rather than store a digest of part of the file, and the worker client gets the same guard. The QCryptographicHash includes go away in both files.

Tests should check that ReadBytes, ReadFile on a small file, and ReadFile on a file above kMaxReadBytes produce the known SHA-256 hex for fixed contents. They should also check that the large-file path still detects a PDF from its head after hashing.